The USB transport code for the projector is inconsistent in its naming. Its namespace is qrvusb, and its functions start with a capital letter, while other parts of the code base (usb_driver, command_frame, nameOf, address) use a different style. Rename the namespace and these internal functions so they match the rest of the project. Behaviour and the exported QRV_ C entry points stay unchanged.

This header declares the failure notes for one command exchange in namespace qrvusb: IdentifyCommand captures the command's identity before the reply overwrites the frame, and NoteNotSent, NoteWriteFailed, NoteReadFailed and NoteWrongEcho report each failure case. Next to them, helpers like nameOf and address and the usb_driver and command_frame namespaces already use lower camel case and lower-snake namespaces. The mismatch is only about style, but it makes calls look mixed wherever these pieces meet. I want the namespace to be usb_transport and the functions to start lower case. The extern "C" QRV_ symbols stay as they are, because callers outside the project link against those names.

Renaming only this header would break the build, so the whole namespace has to move together. That covers the implementation of these functions and its calls to Note, trace.h with Trace, TraceEnabled, Note and TraceFrame, and the transport file with its testing helpers (SequenceNumber, SetSequenceNumber, DeviceTaken, SetAttachWait) and the comment that names SetAttachWait. The tests that call testing:: helpers and any other users of qrvusb probably need the same rename, so I will grep for leftover references. No new test is needed: the existing tests building and passing, with the same standard-error lines as before, is what confirms nothing changed in behaviour.